When a plugin hands back several frames and the image library is close to its limit, the frames should go in all together or not at all. A partial import leaves the animation in a state the user never asked for. If the frames do not fit, the user should see one message that gives how many images are needed and how much room is left. The animation and its selection should stay as they were, and no stray pictures should be left behind. When there is room, every frame should enter as usual.

The plugin runner takes the frames a plugin returns and inserts each one into the animation. A returned frame does not always cost one image. An 8-bit picture also needs a transparency image, and a record with a 1-bit or 8-bit mask needs two images as well. The image library has a fixed number of free images. If it runs dry partway through, the run can leave some frames in and drop others, and it can leave pictures allocated. The sibling work on import counts the images each returned record needs and reports a record that could not get its images as having none. I want the runner to do the same before it inserts anything.

My plan is to total the images for all returned frames first and compare that total with the library's free image count. If the frames do not fit, I show the "frames do not fit" string filled with the needed count and the room count, and leave the animation untouched. Checking up front is better than inserting and rolling back. It keeps the user's selection exact and makes no pictures that would only have to be freed. A frame that still fails to get its image later, because another user of the library took images, probably needs its own undo path, as the clip import has. That is worth checking here.

The test returns three frames, 24-bit, 8-bit and 24-bit, which need four images, into an animation of two frames. With three free images, RunPlugin still returns 1. There is exactly one box, "needs 4, room for 3". The frame count stays at 2, the selection is unchanged, and the free count is still 3. With four free images no box appears, the count becomes 5, and frame 3 has width 6.